When the error switches are themselves a reporter, the error handler deadlocks. The settings store, for example, may report a damaged file through the very handler it serves while it is being asked whether an error code is shown. Today that nested report hangs the reporting thread for good. The switches should be able to report through the handler without deadlocking, and both reports should reach the presenter. Replacing the switches must still never leave another thread running against an object that is no longer valid.

Right now IsSuppressed and Suppress each take FLock and call GetErrorShown or SetErrorShown while they hold it. The header comment builds on that: because the switches are called under the mutex, none of them is in use once SetSwitches returns. But if the switches call HandleError, the handler probably reaches IsSuppressed again and tries to lock FLock on the same thread. A std::mutex is not recursive, so the thread blocks forever.

A recursive mutex would only cover the same-thread case, and it would hide lock ordering. So I'll call the switches outside the lock and keep the replacement guarantee a different way. A private WithSwitches copies the pointer under FLock, bumps a FSwitchCalls counter, releases the lock and runs the body. A scope guard then decrements the counter under the lock and notifies FSwitchesIdle when it reaches zero, and it does this even if the body throws. It returns false when there are no switches, so IsSuppressed keeps its old meaning. SetSwitches waits on the condition variable until the counter is zero before it swaps the pointer.

One new limit follows: calling SetSwitches from inside a switches call would wait on itself. The header has to say so, and the file comment has to say the switches now run outside the mutex. A test should install switches whose GetErrorShown reports code 22801 through the handler, with a guard so the nested call does not recurse. It should then report another error on a separate thread, assert the report finishes within a timeout instead of hanging, and check that the presenter received two messages.